The push button's window hooks get in the way of the form's own event handling. Watched events do not reach the form, its children and other event filters exactly once and exactly as sent. A form being destroyed can still call back into a host that is half torn down. Hooks should only observe, and still report leaves and activation changes in the order Windows uses.

Today WindowSystem::messagesFor takes the Qt event and switches on its type. A Leave gives WM_MOUSELEAVE only if a leave request is pending, and that uses the request up. WindowActivate or WindowDeactivate gives WM_NCACTIVATE then WM_ACTIVATE, but only for a top-level window, because Qt passes activation on to every child. The hook chain holds the watched event, runs it down to the window's processing and back up, and translates it there. That tie to a single QEvent is the problem. I want before-calls when the window receives WindowActivate or WindowDeactivate, and after-calls once ActivationChange has reached the window and its children. The after-call event is not an activation event, so the message has to be built from a plain bool. I split the function into leaveMessages(window), which only the button's own leave processing calls, and activationMessages(window, active). The isWindow check moves to the caller, and the minimized flag stays in the WM_ACTIVATE word.

Tests should log that every watched event reaches each filter once, with its spontaneous flag intact. They should check the before and after order around the form's processing, a Terminate called from inside a deactivate filter, and that destroying a form with a member-slot host makes no callbacks.